When one of the convex equivalence tests fails, all it says is that a whole family (such as "boxes far out" or "point sets") differs from the first version. Each family folds thousands of generated inputs into a single hash, so nobody can tell which input changed without bisecting by hand. The failure should also name the first input in its loop whose own answers differ, using per-input digests stored with the test data. There should be a deliberate, opt-in way to rewrite those stored digests from a run where every family still matches.

Today Digest is a plain FNV-1a over everything folded in. Fold feeds one input's answers and records into a family's digest. ExpectFirstVersions compares each family's final h against a table of constants and reports only the family name. The loops in BoxPairs, PointSets and DistanceRunsAndReductions each number their inputs with n, but that number never reaches the digest, so a mismatch carries no position. That lack of position is the whole problem. One 64-bit hash per family can only say yes or no.

I can't avoid keeping something per input. Hard-coding thousands of constants in the source would be absurd, so these values go to a file under the test data directory, one per test: box-pairs, point-sets and distance-runs under a convex subdirectory. For that I'm assuming the build defines a VELQ_TEST_DATA root. The map loader test is moving its fuzz regressions under the same root, and that code still needs a look. Digest therefore keeps a second running FNV-1a, input, over the same bytes, plus an EndInput(number) that pushes the low 16 bits of it and the loop number, then resets input. Two bytes per input keeps the files small. A collision only hides a difference in one input, about one in 65536, and the family hash still catches the failure, so the trade is fine. Fold takes the number and ends the input itself. DistanceRunsAndReductions writes into two digests, d and e, inside one loop, so it has to end the input on both.

On failure I walk the kept bytes and the current bytes together from that family's offset until they differ. That offset is where its bytes start in the concatenation over all families in map order. I report the loop number stored alongside the first mismatching entry. If nothing was kept, I say which path was missing. If every input matches but the family hash doesn't, I say so. That can happen through a 16-bit collision or when the only change is a dropped trailing input, since the walk stops at the end of the current inputs.

Offsets depend on earlier families keeping their input counts. If an earlier family changed how many inputs it has, the later offsets shift. But that earlier family would itself fail and be reported, so I accept it. The family set is the same each run, and std::map orders it, so the concatenation order is stable.

Writing the file happens only when every family's h equals its first-version constant and VELQ_KEEP_CONVEX_INPUTS is set. That means the stored digests can never encode a regressed run. When it is unset, the test reads the file and never writes it. A missing file only weakens the message and doesn't fail anything extra. The EXPECT_EQ becomes ADD_FAILURE with the composed message, so the failure still counts per family.

To check it, I'd generate the files once with the variable set on a passing run. Then I'd perturb one input's answer locally and confirm the message names that input's n rather than just the family. The existing first-version constants and tally bounds stay as they are. Each TEST passes its own name string.